When the inference loop shows the debug sample, the ranking it displays is picked out of the batch's rankings by `debug_data_index` with no check at all. If that index does not name one of the rankings made, the process can crash or show garbage instead of reporting a Python error. Also, the number of samples in a batch is counted in two places, so the count the loop works from and the count the ranking step works from can drift apart. A bad index should raise a clear IndexError, and each batch should be counted only once.

Today `pytorch_inference` already has a `size` for each batch, but `rank_batch` ignores it and calls `sample_count(data)` again on its own. It then runs the model on every sample alone and returns one `Ranked` per sample. After that, when `has_debug_sample` is set, the loop reaches straight into the result with `batch[static_cast<std::size_t>(debug)]`. Nothing checks that `debug` is non-negative or smaller than the vector's size. A negative index becomes a huge unsigned one, and an index past the end reads out of bounds. Either way the behaviour is undefined, not a Python exception.

I want one count per batch. So `rank_batch` should take `size` as a parameter rather than recount. A batch that holds fewer samples than `size` then fails inside `batch_of_one` with its own IndexError, and the vector it returns has exactly `size` entries. The caller's idea of the batch and the rankings then agree. I could have left the recount in place and only checked the index afterward, but then two counts could still disagree quietly. I probably also want to look at how `has_debug_sample` is worked out, since it likely compares `debug` against the caller's `size`.

For the lookup I'll add a small helper that checks `index < 0` and `index >= batch.size()`. On failure it throws `py::index_error` with a message naming the `debug_data_index` and the batch's sample count. The loop calls it right after ranking, before `ensure_io_panel` and `show_image`, so a bad index fails before any panel is drawn. The image is still taken through `data[py::int_(debug)]`, which goes through Python indexing and raises on its own. Only the vector access needs guarding. I'll keep it a free function that returns a const reference, so `show_ranking` gets the same object it got before.

Tests should cover three things. A `debug` equal to the batch size raises IndexError with that message and does not crash. A negative `debug` that reaches the lookup is refused the same way. A valid index still shows its sample's ranking. It is also worth pinning down that `rank_batch` returns as many rankings as the `size` it was given.